When a resource is saved to a file, the new contents are written under a temporary name beside the final one and renamed into place at the end. If the run is killed partway, that half-written temporary file stays in the folder until a later run clears it. Where the system supports files without a name, a new file should not appear under any name until it is complete, so that a crash leaves nothing behind. The final name must still hold either the previous file or the complete new one, and systems without this support must keep working as they do now.

Today TemporaryFile::Create always calls CreateNew on the temporary name, which never goes through a link. If a killed run's leftover holds that name, it removes the leftover and tries once more, then gives the file the folder's owner. SaveResourceToFile writes the bytes and calls Close, reporting "(1)" for a failed write or close and "(2)" for a short one. Commit then renames the temporary name over the final one. Until that rename, the partial file is visible under the temporary name, and a crash at any point before it leaves the file sitting there.

The file API is getting CreateUnnamed, which makes a file with no name in a folder, and Name, which gives it a name only if nothing holds that name already. On POSIX these are O_TMPFILE and linkat through /proc/self/fd. Both have defaults that fail, so any other platform falls back on its own. I want TemporaryFile to try CreateUnnamed first and to use the temporary-name path only when that fails. TakeFolderOwner still applies to whichever handle we end up with.

Name cannot replace an existing file, so finishing splits into cases. If Name to the final path succeeds, nothing was there before, and no rename is needed. Because Name works through the open handle, it has to happen before Close. If Close then reports that the contents may be incomplete, I remove the final name again, which leaves things as they were. If Name fails because a previous file holds the final name, I name the handle with the temporary name instead, removing a leftover and retrying once, just as creation does. After that it is the old path: close, then rename over the final name. A folder at the final name still makes the rename fail, so the folder stays.

Close and Commit are two separate public steps today. Because their order now depends on the path taken, I'll fold them into a single Finish that returns Whole, NotClosed or NotNamed, and make Close private. The caller maps NotClosed to the same "(1)" message as before and NotNamed to cannotMake. The write checks for "(1)" and "(2)" now come before Finish. On a short write the destructor still closes the file. created_ stays false on the purely unnamed path, so there is no temporary name to remove, and an unnamed file that is abandoned simply disappears when closed.

Other pieces move with this. The POSIX implementation needs the new calls, with the umask and ACL handling for the file mode shared between CreateNew and CreateUnnamed. FaultyFiles needs CreateUnnamed and Name as faultable operations, and should record a name only for a valid handle. The list of harmless failures has to include a refused CreateUnnamed and a Name that fails anywhere except the temporary name, since in both cases the temporary-name path takes over. The failed-write test can no longer filter on ".kwastor-tmp", because the new file may have no name while it is written. It should filter on the target folder instead.

For tests, ExistingFilesAreReplaced should count how often the temporary name is used. Where unnamed files work, only the two files that replace existing ones should go through it, counted on Name; otherwise all four should, counted on CreateNew. The test should also check that exactly four files remain, so no leftover is left behind. The fault-injection tests already cover a failed Close after naming, which should leave the final name absent.